The helper that checks a dialog for a missing font and for static or button labels that do not fit their controls is harder to read than it needs to be. The face check sits in a separate one-use function, and the message for each misfit is assembled through a long chain of string concatenations and conversions spread over several lines. I want the same check and the same report text, written more compactly, in line with how the other tests are being trimmed. Nothing the tests assert should change, only how this helper reads.

Right now misfits selects the dialog's font into a device context and calls face_in_use, which asks GetTextFaceA for the face actually drawn. If that differs from the LOGFONT's lfFaceName, it adds "no font <name>". It then walks the child controls, measures each label the way the control draws it, and adds a line for each one that does not fit. The face helper has only this one caller, and its comment just restates what the caller needs to know. I'll fold it into misfits as a local buffer with a short comment saying a missing font draws with another face. The two comments can then be merged into one tighter comment over misfits.

The misfit line is built by concatenating name, the quoted text and four std::to_string calls. The project already has a printf-style text_of, used across the tests, so one format call gives the same "name \"text\" needs WxH, has WxH" line. The RECT fields are LONG, so the specifiers must be %ld to match. I prefer this to a stringstream or a smaller helper because text_of is already the idiom elsewhere. The decimal output matches std::to_string, so the report text stays the same. One edge still needs a look. text is a 1024-byte buffer, and if text_of formats into a fixed-size buffer, a very long label could be cut short where concatenation never would. I'll check its implementation before relying on it.

Nothing outside this function should need to change, since its signature and output stay as they are. The existing dialog-fit tests are the check that matters. They should still pass unchanged, and a deliberately too-narrow control should still produce exactly the same report line, including the quotes and the "x" between width and height.